While a simulation runs with levels shown, scrolling or zooming the board view gets slow. Each new view position makes the level picture again, and that costs several board paints per repaint. Until the view stands still, each paint should draw the board only once, as it does without the picture.

At present PaintLevelFrame throws away levels_ whenever it no longer Fits the view, or when the objects or first keys change. It then builds a fresh TLevelFrame at once unless colours reaches KeyLimit. Building that frame takes three paints. So while the user scrolls or zooms during a run, every paint pays for a rebuild that the next scroll step discards anyway. My fix is to remember where the last paint looked, meaning the zoom, the scroll and the viewport size. A frame is built only when that place matches the previous paint. Otherwise the function returns false, and the view paints as usual. I take this route rather than loosening the Fits check, because a stale frame would show the wrong picture.

The place has to be recorded on every call, even the early return when LevelsInPlace fails. A value-comparable struct in the header does this. Existing tests that expect a picture right after a zoom or scroll now need one extra paint to settle. A new test should scroll step by step with a simulation step between paints. It should check that each paint draws a gate exactly once, then that standing still builds the frame (more than one paint) and after that only recolours (zero paints).